The wobble tunnel header exposes its grid as two global arrays, tunnelTex and tunnelVerts, so any file can read or overwrite the grid's storage. Tests only need to read the points that the last draw computed. Allow read-only access to one point at a time, and stop exposing the arrays.

Right now the header declares two extern float arrays, tunnelTex[33][33][2] and tunnelVerts[33][33][3]. They are indexed [i around][j along], and every DrawWobbleTunnel call recomputes all of them. The tests index them directly, using [..][..][0] for x or s and [..][..][1] for y or t. That ties callers to the storage layout and to the magic component indices, and it lets any caller change data the renderer owns. I want a read-only accessor that returns a small struct by value, holding s, t and x, y, z, for a given (i, j). The arrays can then become internal to the implementation file, and callers read named fields instead of component numbers.

I'll keep kTunnelPoints public, because callers still loop over the grid with it. The comment needs to say what the coordinates mean: they are taken before the call's translation to z = -4.2, so they are untranslated model coordinates. The comment should also say that ring 32 lies on ring 0, closing the tube. The tests have to switch to the accessor and still check the same facts. The mouth ring has radius 3 at z = 0. Ring 32 matches ring 0. The far ring has radius 1/3 about its shifted centre. The s coordinate goes once around the tube, and t slides with tickPhase.